The list control source and several neighbouring files (its header, the message dialog, the list test helpers) use an inconsistent, overly compact layout. Many lines run well past 100 columns. Function bodies, if/else branches and switch cases are squeezed onto single lines, and long signatures and calls wrap at arbitrary points. This makes the code hard to read and produces noisy diffs when anyone touches it. I want these files brought to one consistent style with a 100-column limit. Behaviour must not change in any way, so that later functional changes are easy to review.

Right now `CMListCtrl` mixes two styles. Trivial out-of-line members such as `RowCount`, `VisibleRows`, `ScrollLimit`, `ScrollPages`, `ColumnAt`, `mouseMoveEvent` and `leaveEvent` are written with their bodies on the same line as the signature. Branches with an else, as in `EnsureVisible` and `SetHot`, put each statement right after its condition. `keyPressEvent` packs every case label, its call and its `break` onto one line. Several lines also overrun 100 columns: the `Skin` and `DrawCellButton` signatures, the `CellRect` return, the `drawImage` call in `DrawDeleteIcon`, the `QToolTip::showText` call and the alternating row `fillRect` in `paintEvent`.

The cause is that nothing enforces a layout, so each function took whatever shape its author liked. I want to fix this mechanically. Rewrapping by hand would produce yet another style and would drift again. Instead I'll pick one set of rules and apply them everywhere. The rules are a 100-column limit and no out-of-line function bodies on one line. If/else pairs get broken so each branch sits on its own indented line. Case labels get their statements below them. Constructor initializer lists that don't fit go one member per line, as the message dialog constructor shows. Parameters wrap by filling each line and continuing aligned under the opening parenthesis. Where even that doesn't fit, as with the trash icon's `drawImage`, the arguments move to an indented line of their own.

Some forms stay compact under these rules, and I have to keep them that way rather than expand them. A lone `if` with a short statement and no else, such as `if (row < 0) return;` or `if (hot == m_hot) return;`, stays on one line. Inline accessors inside the class body, like `RowFont()` in the header, also stay on one line. The rule that breaks one-liners applies only to definitions outside the class. Mixing these up would create churn without adding any consistency.

The header has to change with the source. The `Skin` and `DrawCellButton` declarations must wrap the same way as their definitions so the two read alike. The test helper file changes too: its `Enter` and `Press` mouse-event builders, the sample row table, `Inset` and the `DrawCell` override all exceed the limit. The message dialog (`CMsgDlg`) gets the same treatment for its `Ltrb` helper, constructor, button switch and Enter/Escape handling. Other files probably need the same pass, and I should check that the whole tree ends up consistent rather than only the files I happened to open.

The main risk is changing meaning while moving tokens. In `keyPressEvent`, the `Key_Left`/`Key_Right` fallthrough to a bare `break` must survive. So must the `default` branch that forwards to `QWidget::keyPressEvent` and returns before `e->accept()`. In `CMsgDlg::keyPressEvent`, the default case has no trailing break and must stay that way. The if/else chains in `SetHot` and `EnsureVisible` must keep their else pairing once split. The nested ternary in `paintEvent` must keep the same grouping after wrapping. I'll change only whitespace and line breaks, never tokens.

For verification, the code should build without new warnings and the existing list and dialog tests should pass unchanged. Those include the helpers that send enter, move and press events, and any rendered-image comparisons driven by the sample rows; a pure layout change must not alter any output. Ideally a format check would also run in the build, so that rerunning the formatter on these files reports no differences and the style can't drift back.